Failure reports are built as finished Japanese text wherever a failure happens. The setup-folder failure in the uninstaller is one of these: it hands back a ready-made string that begins with a "<SetupFolder> " heading. Failures should instead be recorded as structured data, meaning which kind of item failed, its path, and either a system error code or a stated reason, so that the wording is produced in one place. The report the person reads must stay word for word the same.

Today SetupFolderFailure puts the heading "<SetupFolder> " plus the folder and a CRLF in front of one of two bodies. For ERROR_DIR_NOT_EMPTY or ERROR_ACCESS_DENIED, the body is one of two Japanese sentences, chosen by deleteAll. For any other code, the body is SystemErrorText(code). RemoveSetupFolder then passes that string to failures.AddBlock. Other places are already moving off string tags and reason text. RefusePath, the uninstall Refused helper and the install record failures now take a FailureTag, and the latter two a FailureReason. So this function should return a FailureEntry as well. For the non-matching codes it holds FailureTag::SetupFolder, the folder and SystemError{code}. For the two matching codes it holds a StatedReason of either SetupFolderDeleteAllFailed or SetupFolderFilesRemain, and RemoveSetupFolder calls failures.Add with it. Access denied must still read exactly like "not empty", and that behaviour has to survive the change.

The two Japanese sentences have to move to wherever the reason text is rendered now. I need to check that the rendered output still ends with a CRLF, as the old string did. The existing test keeps its expected strings, including the system-error case for ERROR_PATH_NOT_FOUND. It now compares EntryText of the returned entry against them, for both values of deleteAll. That keeps the exact output pinned while the building of the text moves elsewhere.